Text typed into a data-aware edit is lost when the user clicks a button or grid that takes no focus. This happens with the layout description when adding fields or pressing Grava, and with the filter dialog's values. Each screen works around it by hand, and any screen that forgets loses data. Moving, posting, deleting, applying or closing a data set should always store what its bound controls hold, whatever has the focus.

Today the layout editor calls DBEDT_DESCRICAO->updateRecord() itself before it posts. It does this in MoveCampos, when a new layout has to be stored first, in B_GravaClick, and in DBCBX_TIPOChange. The filter dialog does the same for its two edits. The cause is that a DBEdit writes its text on its own only when it loses focus, and these buttons never take focus. Patching each caller does not scale. The fix belongs in the data set: Query gets an updateRecord that asks every data source to have its bound controls write. Post, checkBrowseMode, deleteRecord, close and the other moves call it first.

With that in place, the explicit calls in this form are redundant, so I drop them. The Insert/Edit checks around post stay as they are. Edge cases: a control's write may remove a data source, so Query iterates over a copy and checks that each source still exists. A text the field refuses stays in the edit, still to be written. The combo also needs a modified flag for typed text. The test should type a description, keep focus in the edit, click the move-right button and check that "Remessa" is stored. It should then type more, press Grava and check that "Remessa banco" is stored, with no information message shown.